The terminal view shows each quota window's bar with only "N % restants" under it. It never says when the quota will run out, and it draws no pace mark, even though the app already keeps a history of readings and can forecast from it. Terminal users should see the same outlook as the other views: an "épuisé vers …" warning when exhaustion is forecast, and a pace marker on the bar. The terminal should also redraw when the history finishes loading from its file.

Today TerminalView holds only the UsageModel, loop, fd and demo flag, and draw() builds its panel with panelLines(*model_, demo_). That function sets remainingText from window.used alone. WindowLines already has an optional markerPercent and leaves room for a forecast in the remaining text, but nothing fills either. The forecast logic in forecast.h needs the recorded readings and a current instant, and the view has neither. I'll give TerminalView a shared_ptr<const HistorySnapshot> through create() and the private constructor, and keep it as history_. I hold a pointer rather than copying a snapshot so each draw reads whatever the history holds at that moment. draw() then passes *history_ and std::chrono::system_clock::now() to panelLines. Passing `now` in as a parameter, instead of reading the clock inside panelLines, keeps panelLines testable with a fixed instant. Demo handling belongs in windowForecast, which uses the model's updated time in place of `now`.

Other things have to change too. Whoever constructs TerminalView must now supply the snapshot. The history loads asynchronously, so a public historyChanged() that just calls scheduleDraw() lets the owner trigger a redraw once the file is read. I'll need to check that the caller wires it up. panelLines should set exhaustionShown and markerPercent (pace × 100) from the forecast. Tests should pin down a few cases. With no model update, the forecast is empty, so there is plain remaining text and no marker. With readings showing a climb, the text gains the exhaustion suffix and the marker sits at the pace percentage. In demo mode, the result does not depend on the `now` passed in.